The result grid picks up the form's custom window colour (a purple set on the main window), so the empty area around its cells is tinted like the form instead of showing the ordinary window colour. Also, the painted top-left corner header looks disabled or greyed, unlike the other header sections. Both should look like a normal grid.

The form sets its own Window colour on its palette, and child widgets inherit it. StringGrid1, the QTableView made in CreateResultBox, therefore draws the area outside its cells in the form's colour. I want the grid to keep the application's default window colour. So I take the grid's palette, put QApplication::palette()'s Window colour back in, and set it on the grid. I change only the Window role and leave the rest of the inherited palette, including the form's other settings, alone. I don't reset the whole palette, which would throw away more than this one colour.

The corner painter builds a QStyleOptionHeader by hand and gives it only State_Raised and State_Horizontal. Without State_Enabled, styles draw the corner's text and frame as disabled. Adding State_Enabled makes it match the real header sections. A test could check that the form's Window colour stays custom while the grid's Window colour equals the application default.